When a transmit is pending and the user keeps typing into the menu's selection box, a character that the text boxes refuse as a mark still gets appended to the selection. Such keys should be refused there too, with the same warning box every other text box shows.

Today `TextBoxValue` hands back a `TextBoxEdit`, and each caller checks `marksRefused` and queues its own warning. `FormEntryWidgets` does it through a private `TellMarksRefused` that calls `core_.MarksRefused()` and then `Mirror()`. The alt-select handler in `ScreenFormWidget` repeats the same queued call without the mirror. The queuing matters: a modal box opened inside the line edit's own key or paste handling would run under that handling, so the notice has to wait until the edit is over. `MenuInput::KeyPress` is a third path. While `transmitPending` is set, it appends any key in 32..255 to `altSelect.caption` and never asks `TypedCharacterOf`, so refused marks slip in.

I fold the refusal into `TextBoxValue` itself. It will take the core and an optional follow-up, so form entries still mirror after the box and the alt select passes none. I also move the box text into one free `TellMarksRefused(ShellContext&)`. `ScreenFormCore::MarksRefused` and `KeyPress` both use it, so there is a single message. In `KeyPress`, a refused key raises the box and returns `kConsumed`. It leaves the caption unchanged and does not move focus to the selection box. Tests should check that a refused key with a transmit pending shows the box and leaves the caption untouched, that a kept key still appends, and that typing a refused mark into a form entry still warns once and then mirrors.